The legacy direct upload to the bulk player runs on the UI thread and keeps the window alive by re-entering the event loop every few milliseconds. That re-entrancy lets a second upload request arrive mid-transfer and can abort a half-written image. The upload should run off the UI thread and always run to its end.

Today the install page's direct-upload path calls UploadToBulkPlayer on the GUI thread and passes a Pump that runs QCoreApplication::processEvents. CUploadThread waits on the future in 5 ms slices and calls the pump between slices. If the pump throws, the destructor sets stop_, and SendBulkFile sees that and abandons the transfer partway. BeginUpload has to turn away nested requests that the pump lets in. The progress callback goes through a QPointer because the page might be destroyed while events are being pumped. The completion tick also calls Sleep on the UI thread.

I'll move the loop into a worker function in the install code and start it through the page's worker thread, the same way InstallWorker runs. That worker reports through the sink with ResetBar, SetBar and Finish. Since the caller is already off the UI thread, it can just block on the upload. I'll drop Pump, stop_ and CUploadThread, start a thread, join it, and then call done.get() so a throw from the progress callback still reaches the caller. SendBulkFile still needs a stop flag, so I'll pass it a constant false: a half-written image is worse than waiting. A null bulk_ finishes with failure straight away. The pacing delay becomes a QTimer::singleShot. Tests should cover that a failed upload finishes with 0 and that the percentages come out without repeats.